Saving the program's ini settings file needs to be all-or-nothing. If the disk fills part-way through a save, the user must not end up with a half-written settings file, and no stray temporary files should be left in the folder. The saved file should be readable by its owner only, even when an earlier copy had looser permissions. Saving should also create a missing parent folder. It must fail without damage if a folder already sits where the file belongs.

The project already has a way to replace a file the user picks, and its test pins down that the old file is never cut short. That path keeps the old file's permissions (0640 stays 0640) and leaves a symlink in place. That is right for a file the user chose, but wrong for a settings file, which should always end up 0600. So I want a separate routine for the settings file instead of reusing the chosen-file replacement. It writes the whole content to a temporary file next to the target, sets owner-only permissions, and renames it over the target only once the write has fully succeeded. On any failure it removes the temporary file and returns false. It creates the parent folder if needed. If the target is a directory, it refuses rather than replacing it.

The test writes into a folder that does not exist yet. It loosens the file to 0644, saves again, and checks both the content and that the permissions come back as 0600. To simulate a disk filling up, I lower RLIMIT_FSIZE to 100 bytes and write 200. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing. Both the limit and the signal are restored straight after the call, so that a failed expectation cannot leak them into later tests.

After the failed save, the test expects false, the old content "kept" still intact, and exactly one entry in the folder, which shows no temporary file is left behind. Last, it creates a directory named like the file and checks that saving over it fails and the directory survives.